When an operator enters a mobile number in the order window and leaves the field, the customer's name, address and place are filled in from earlier orders. If the number was mistyped and then corrected, the first customer's details stay in the boxes. The order then goes out under the wrong person. A corrected number should replace the details that were filled in automatically, but never anything the operator typed.

Today lookUpCustomer fetches the history for m_mobile1, shows it in the panel and, if the customer is known, fills name, address and place only where the box is empty after trimming. That guard protects typed text, but it also protects our own earlier offer. A second look-up after a corrected number therefore cannot replace it. The guard needs to know which text it put there itself. I'll keep what the last look-up wrote for each of the three boxes in m_offered. A box may be overwritten when it is empty or still equals that offer exactly. An exact comparison means any edit at all, even a partial one, counts as typed and is left alone. I store the widget's text read back after setText or setPlainText, not the raw history value, so the comparison matches what the box really holds. ClearEntry must reset m_offered as well, or a stale offer could match a later entry. The header comment needs updating too.

The test enters one fixture number and checks that Asha and Mandya are filled in. It then retypes the place, corrects the number and leaves it again. Name and address must switch to Meena Iyer and 12 Lake View. The place must stay Srirangapatna, and the history panel must list five orders.